The menu commands are described in three places that must agree: the main form creates each action with its name, caption, menu and separators; the commands object binds those same names to its commands; and the commands test keeps its own list of names and puts them all into one "Файл" menu. Adding or renaming a command means editing all three, and the test does not exercise the real menus. The command set, its captions and its menu layout should be defined once, and both the form and the test should build their menus from that single definition.

Today the commands object only binds actions that someone else has already made. It looks each action up by object name and connects it to a ProgramCommands member, and it skips a name it cannot find. The form builds the actions with NewAction, groups them with separators, disables AStopScriptRunning by hand, and keeps its own pairing of actions to Execute handlers. The test fixture copies the fifteen names into kActionNames, hangs them all on one menu, and creates the commands only afterwards so that BindActions can find them. A typo in any of these lists fails quietly.

I want the commands to own one table with each entry's name, caption, menu, whether a separator comes before it, and the command it runs. The commands will fill a menu they are given, and the form will just hand over its File, Script, Settings and Help menus. Keeping the menus in the form matters because Settings also holds the language submenu, which has to stay after the commands. Because the commands now create the actions, they must exist before the menus are made. In the form, commands_ moves ahead of CreateMenus. In the fixture, starting the engine and building MainCommands moves to the top of SetUp, followed by filling the four menus with their captions and enabling the actions. The old list of names and the BindActions call go away. The start and stop enabling is probably handled by EnableActions now, but I still need to check that.

The commands tests then run against the same menus the program makes. In the form tests, a test should pin down each menu's exact order by object name, including the separators. That means File split after ASaveSettings and after ASaveData, Script split before AStartScriptRunning, and Settings ending with a separator and LanguageMI.